When a backup that was stopped during its upload is finished by a later run, the summary is misleading. It reports zero items and no item names. It also cannot tell a resumed new backup from a resumed update. The first progress event starts from zero bytes, even though it says parts were already sent. A first backup whose packed file changed after the stop must never be sent as it is. The update the stop advised should pack it again under the same code, present it as a new backup, and explain why. The summary should list the items actually stored.

Today `resume_upload` builds its `BackupSummary` only after the upload completes, and it sets little more than the code and the byte count. It never fills `item_names` or `items`, so a resumed run reports zero items. The existing upload-stop test even asserts `items == 0`. The first `emit_backup_progress` call passes 0 as the done bytes, while its message already says "Resuming upload: 1 of 3 parts already sent". The counter visibly jumps once the pass starts. Nothing in the summary says whether the stored result is a new backup or a new version of an existing one, so the interface cannot word the result correctly.

The resumed run does not rescan the selection, so the folders the user ticked are the wrong source for names. The blob itself holds the manifest. With the derived keys I can open it through a new `read_blob_manifest` next to `pack_pending_blob`, then rebuild the names the way the backup list shows them. A repository's raw files belong to the repository, so I collapse items by `owning_item_name`, keep the first occurrence order, and display each one through `item_display_name` and `escape_for_display`. The manifest has to be read before `remove_blob` deletes the file, so the summary is created earlier and filled in there. If the manifest cannot be read, the upload has still succeeded. In that case I add a warning naming the error instead of failing the job.

For the new-versus-update distinction I add an `is_update` field to `BackupSummary` and its JSON writer. A resume takes it from `record.kind == ResumeKind::Update`, so a resumed first backup stays false. The progress fix needs the same byte count `run_pass` already computes, which is the smaller of the size and the number of recorded parts times `part_size_bytes`. I lift that into a shared `resumed_bytes` helper so the first event and the pass cannot disagree.

The riskier case is a stopped first backup whose blob changed afterwards. The change can be an appended byte, or a rewritten byte with the same length but a newer time. I want one definition of "the blob as recorded": same size, and the same modification time clamped at zero. `record_is_usable` then compares the record against the file's current status instead of against the length plus the upload's own time. `run_pass` uses the same clamped time. A public `resume_blob_unchanged` lets the job side ask the same question before deciding to resume. I need to check on that side that a changed Create record leads to a fresh pack and create under the same code, with the record and blob cleared. How exactly that path is reached still needs a look.

The user-facing contract belongs in the tests, and I factor an `item_names` helper out of the existing summary test so the new tests can use it. The resume test should now expect `is_update` false, the same code, the names "work" and "app" with two items, and a first event whose done bytes equal one part and whose total equals the summary's bytes. The completion-cut update test should expect `is_update` true and two items.

The new test stops a first backup at its first upload event and confirms the stop message and a Create record. It then alters the blob in both ways, resetting the modification time after the appended byte so that change is not caught by a new time alone, and runs the update with the same code. It should see a done summary with the code, not resumed, not an update, and the right names. Its first warning should be the "could not be continued" text. It should also see exactly one create request, a stored manifest with two items, no leftover blob or lock, and an empty resume list.